The core declares a small OS abstraction in io/os.h, but on Windows there is nothing behind it: the implementation file is still only a placeholder comment. As a result the core does not link or run on Windows. I need a working Win32 implementation of every declared operation: file handles, seeking, sizes, MS-DOS timestamps, attributes, renames and deletes, folder listing, the current folder, drives, tick counts and embedded raw resources. It should behave the same on every Windows version and keep windows.h out of the rest of the core.

Right now this file contains nothing but a placeholder comment, so every operation declared in io/os.h has no Windows definition. The core depends on that layer for all file, folder, time and resource access, so the gap blocks the whole platform. The plan is to make this the only core file that includes windows.h, and to make each function a thin wrapper over one or two ANSI API calls. The handle type is opaque, so a small helper casts it back to a HANDLE.

Including windows.h causes an immediate clash. The header defines DeleteFile, MoveFile, ReplaceFile and GetDriveType as macros for their A/W variants, and those macros would rewrite the layer's own function names. I undefine them after the include. Inside the namespace I then call the system versions explicitly, either with the A suffix or with the :: qualifier for ReadFile and WriteFile.

For seeking and sizes I use SetFilePointer and GetFileSize with a high-word out parameter, rather than the Ex variants. The comment about every Windows version suggests older systems matter here. Those two calls return 0xFFFFFFFF both on failure and as a legitimate low word, so I clear the last error before each call and treat the value as failure only when GetLastError reports something. Otherwise offsets and sizes at certain values above 4 GB would be misread as errors. OpenFile maps the two low mode bits to access and disposition: write always creates, while read and read-write require the file to exist. The share flags come from the separate bits.

Timestamps are packed MS-DOS date and time values, converted through local file time. DosDateTimeToFileTime does not reject invalid fields consistently across versions, so I validate the stamp myself first. The month must be 1 to 12 and the day must fit that month, with Gregorian leap years for February. The hour must be at most 23, the minutes at most 59, and the two-second field at most 29. SetReadOnly has to respect the rule that only some attribute bits can be set, and that FILE_ATTRIBUTE_NORMAL must appear alone. So I mask the result to the settable set and fall back to NORMAL when nothing remains. ReplaceFile deletes the target and then moves the source onto it. If the target is read-only or open, the delete fails and the move fails too, which is the behaviour I want reported.

FindStoredName rejects empty paths and paths ending in a separator before calling FindFirstFileA, because a pattern ending in a separator does not name a single entry. ListFolder appends a separator, unless the folder already ends in one or is empty, and then an asterisk. It does not treat reparse-point directories as folders, so a recursive search cannot loop through a junction. FindFirstFileA also returns "." and "..", and I still need to check whether the callers skip them. GetCurrentFolder reports failure when the buffer is too small, because the API then returns a length of size or more. FixedDriveRoots probes drive letters A to Z. FindRawResource looks up RT_RCDATA, written as id 10, by either name or integer id. I also need to confirm that IsSeparator, kInvalidHandle, the mode and seek constants, and the Module and ResourceName types are declared in the header exactly as used here.

Tests should pin down several things. Stamp validation should accept February 29 in 2000 and 2024, reject it in 2100, and reject seconds field 30, hour 24 and month 0. Seeking past 4 GB should round-trip. Clearing read-only on an otherwise plain file should succeed. ReplaceFile should fail onto a read-only target. ListFolder should mark junctions as non-folders. GetCurrentFolder should fail on a buffer that is one byte too short.